The menu popover draws its session controls (Start/Stop, Recalibrate, and the camera-permission "recheck" button) with a private plate button that has its own painting code, metrics and colour table. The shared UI kit already has a plate button, so the popover keeps a second copy of the same look that can drift from the rest of the app. The popover's controls should render through the kit's plate button instead. The popover model should keep saying which plate each control sits on (green start, red stop, translucent) and keep its current labels and symbols.

Right now the popover header declares a `PlateStyle` enum with start, stop and translucent, plus a `PlateLook` struct and a `plateLook(style, enabled, pressed)` function. That function holds hard-coded opacities: 0.92 fill, 0.7 when pressed, 0.24 or 0.16 stroke, a 0.99 press scale, and 0.18, 0.24 or 0.12 for the translucent plate. A local `PlateButton` subclass of `QAbstractButton` calls it from `paintEvent`, then lays out a symbol and title with a set of metrics (`controlHeight`, `plateCornerRadius`, `iconFrameWidth`, `iconTitleGap`, `labelOffsetY` and others) that exist only for this widget. The kit provides its own `kit::PlateButton` and `kit::PlateStyle`, with at least a `start()` preset, so the popover is duplicating a component it could reuse.

The name clash is the first thing to fix. The model's enum is also called `PlateStyle`, and it would sit right next to `kit::PlateStyle` in the view code. I'll rename the model's enum to `ControlPlate`, keeping start, stop and translucent. That name only says which plate a control belongs on, not how the plate looks. The `StartStopModel` field gets renamed from `style` to `plate` to match. `startStop()` keeps returning Stop with "stop.fill" while the session runs, and Start with "play.fill" otherwise.

The look itself moves out of the model. I'll delete `PlateLook` and `plateLook` entirely rather than keep them as a pure mapping. If they stayed, they would be a second source of truth that the kit button ignores. I'll also delete the local `PlateButton` class and its metrics, keeping only `popoverWidth`, `popoverHeight`, `padding`, `pageSpacing` and `statusDotSize`. Two small helpers replace the class. `makeControlButton(objectName, parent)` builds a `kit::PlateButton` with an empty title, no symbol and the start style as a placeholder. It then sets the object name, an expanding-horizontal/fixed-vertical size policy and the pointing-hand cursor, as the old constructor did. `setControlLook(button, label, plate, labelOpacity)` maps each `ControlPlate` value to the matching kit style and applies the label. The Start plate uses `kit::PlateStyle::start()`. For stop and translucent, and for applying the title, symbol and label opacity, I still need to check what the kit offers.

The callers need updating. `StandardSessionView` builds `startStop_` and `recalibrate_` through `makeControlButton` and styles them in `refresh()` with `setControlLook`. Recalibrate stays translucent with the model's `labelOpacity`. `CameraPermissionDeniedView` builds its recheck button the same way, with the translucent plate and 0.95 opacity. Object names stay "startStop", "recalibrate" and "recheck", so any test that finds widgets by name keeps working. Enabled state and tooltips are still set on the button directly.

There are edge cases to watch. The old translucent plate never shrank when disabled, and Recalibrate is disabled in the uncalibrated state, so the kit's translucent style needs to behave the same way. The kit button's size hint also has to cope with the title changing between Start and Stop, since the old widget called `updateGeometry` on every look change. Both of these need a look in the kit.

For tests, the `PlateLooks` test goes away because the function it checked no longer exists. Checking plate colours belongs with the kit's own tests. `StandardPageInEveryState` stays and now expects `ControlPlate::stop` for active, paused and monitoringSuspended, and `ControlPlate::start` for uncalibrated, idle and cameraPermissionDenied. It compares against `page.startStop.plate`, which pins down the model's choice of plate without reference to pixels.